Copying a file into the diagnostic bundle fails whenever the source and the output location are on different file systems, which is common because logs and the bundle destination often live on separate mounts. The copy action then reports "Cannot copy file" and the bundle lacks the file. Copies should work across file systems, keep the source file's permission bits, still leave an existing entry at the output path untouched (including a dangling link), and never leave a truncated copy behind that could be mistaken for the complete file. Error messages should name both paths.

Today CFileCopy::CopyFile checks fs::symlink_status(outputPath) and, if nothing exists there, calls fs::copy_file. Any fs::filesystem_error is caught, printed with e.what(), and turned into DIAG_FAILURE. The symlink_status check means even a dangling link at the destination is left alone, which is behaviour I want to keep. The trouble is that with Boost 1.74 copy_file fails with EXDEV when source and output are on different file systems, so copying from a log mount into the bundle location breaks in exactly the common case.

I could try another Boost call or fall back to fs::copy with some option, but the simplest fix that doesn't depend on the Boost version is to copy the bytes myself with open, read and write. I keep the early lstat on outputPath and return DIAG_SUCCESS if anything is there. For the actual creation I open the output with O_CREAT | O_EXCL. That way, if something appears at the path between my lstat and the open, I treat EEXIST as success rather than overwriting it. It also means the open does not follow a link at that path. The source is opened with O_RDONLY | O_CLOEXEC and fstat'd, and I create the output with the source's st_mode & 07777. The umask can still strip bits at creation time, so after the data is written I fchmod the output to that same mode.

The copy loop reads in chunks of a fixed size into a vector buffer. A small helper writes each chunk out in full, looping over short writes and retrying on EINTR. Reads also retry on EINTR. A zero read ends the loop normally, and a negative read records errno. The errors I track are the first failure from reading, writing, fchmod, or close(out), since close can report a deferred write error. If anything went wrong I unlink the output, because a partial file would look like the whole file in the bundle, and then report the error. Open descriptors have to be closed on every path, including the early fstat failure.

Error reporting changes too. Without a filesystem_error I build the message from strerror and include both sourceFile and outputPath in quotes. I wrap that in a small lambda so every failure path returns DIAG_FAILURE the same way. The empty-source check before this stays as it is. New headers are needed for fcntl, sys/stat, unistd, cerrno, cstring and vector.

Tests should pin down several things. A copy across two file systems (for example tmpfs and disk) should succeed with identical content. Permission bits should be preserved under a restrictive umask. An existing file or dangling symlink at the output path should be left unchanged, with success returned. A missing source should give DIAG_FAILURE with both paths in the message. Ideally a simulated write failure should leave no output file behind.